The Options sheet now has a Startup page for editing the jukebox's start-up action list. Pressing OK after editing it saves nothing to the start-up XML file, so the edits are lost. The edited list should be written when it changed, and a failed write should be reported.

Today CMasterWindow::OnOptions stores the options the sheet returns in the profile (the error-log flag, the CDDB server and so on) and then shows the restart note. JukeboxOptions already carries startupListChanged, but nothing acts on it. I am giving the options a writeStartupList callable that the sheet fills in. OnOptions calls it only when the list changed and a writer is present, and a non-zero result means the write failed. I prefer a callable over having the window reach into RemoteDefinitions and the Startup page itself. That way the master window stays unaware of the file format and the start directory, and tests can substitute the writer through the optionsSheet runner in LaterDialogs().

On failure I show "Error writing Startup XML File" with an exclamation icon before the restart note. The restart note still follows in every case. A test should check three cases. When the list is unchanged, there are no writes and one box. When it is written, there is one write and one box. When the write fails, there is one write, then the error box followed by the restart note.